When a GPX file is imported, the track is handed straight to the map widget's `set_path`. That leaves the project no say in how the track is added to the map. The track should instead be drawn through the project's own path-drawing logic, so it behaves the way the widget's `set_path` would. The drawing must still run on the Tk thread under the draw lock, and clearing all paths must keep working as it does today.

Today `locked_map_call` takes a method name. It looks that name up on `map_widget` on the worker, partially applies the argument unless it is None, and wraps the result in `call_locked`. It then sends that to `call_on_tk_thread`, so the widget call runs on the Tk thread with `lock_draw_line` held. `draw_gpx_now` uses it for `set_path` on the first segment, after doubling a one-point track so it shows as a dot. `delete_all_path` uses it with no argument. The helper only knows how to call a widget method by name, so there is no place to put our own drawing routine in between.

I plan to split it in two. `locked_call` takes any callable and only does the Tk-thread dispatch and locking. `draw_path` looks up `map_widget` and its `set_path` on the worker, as before, and passes them with the points to `map::add_path` from the path-drawing header. That routine needs both the bound method and the widget, probably so it can add the track as `set_path` does. Keeping the attribute lookup on the worker keeps when the lookup happens, and any error it raises, as before. `delete_all_path` becomes a direct `locked_call` on the widget's bound method. That also drops the None-as-no-argument special case. The one-point doubling stays in the caller, so `add_path` still receives at least two points. A test should check that a track lands on the map the same as through `set_path`, including a one-point track. It should also check that the call happens on the Tk thread with the lock held, and that deleting all paths still clears them.